When the X server goes away very early, before Qt's X11 plug-in has installed its own handler, the program exits with Xlib's own message, something like "X connection to :1 broken ...". Every other way of losing the display produces our own "display lost" line and the dedicated no-display exit status. This early case should behave the same way: print our line saying the connection closed while Qt was using it, and exit with the no-display status. Scripts and users can then recognise a lost display however early it happens.

Today NoteDisplayServerSockets records the server sockets and installs OnSegv. When a segfault happens and DisplayServerHungUp() reports the server has gone, OnSegv writes DisplayCheck::kDisplayLostStart, kHungUp and a newline to stderr with plain write() calls and then calls _exit with kNoDisplayStatus. There is a gap, though. Qt's X11 plug-in opens the display through Xlib. If the server drops the connection before the plug-in has set its own handler, Xlib's default I/O error handler prints its own message and ends the program, so our line and our status never appear.

Xlib keeps a single I/O error handler for the whole process. If I register one before Qt starts, it handles this window, and the plug-in replaces it once it installs its own. I'll move the write-and-exit sequence out of OnSegv into a [[noreturn]] helper so the segfault path and the Xlib path emit exactly the same bytes and status. The helper sticks to write() and _exit, so it stays usable from a signal handler. The Xlib handler needs to return int, but it never actually returns, and marking the helper noreturn keeps the compiler quiet about that. I'll call XSetIOErrorHandler right after the sigaction in NoteDisplayServerSockets.

Xlib.h has to be the last include. Its macros (None, Bool, Status and others) would otherwise clash with names in the earlier headers. The link step probably needs libX11 added, and that should be checked in the build files. A test should drop the X connection before Qt's plug-in finishes starting. It should then assert that stderr holds our display-lost line rather than Xlib's, and that the exit status is kNoDisplayStatus.